The on-screen keyboard needs to behave like the computer keyboard. When Accompaniment is on, clicking a key should set the chord root. When it is off, the click should play a melody note on the selected live channel, with the chord transpose and melody ad-lib applied. Today the computer keyboard class gives the on-screen keyboard no way to do either.

ComputerKeyboard already turns PC keys into chord changes or live notes, depending on the Accompaniment flag. Mouse clicks on the on-screen keyboard have no such entry point, so I am adding a note-on handler that takes a MIDI note and velocity and a note-off handler that takes a MIDI note. In accompaniment mode a click calls chords_.SetChord with the clicked note as root. For the type it uses ChordTypeOverride when that is 1 or more, otherwise 1, and it passes ChordTranspose. In melody mode the note is shifted by ChordTranspose and sent through input_.AdLib when MelodyAdLib is set. It is dropped if it ends up outside 0..127. Then it is sent as 0x90 on live_.SelChannel through SendLiveMessage, with velocity clamped to 0..127, which is why I need the algorithm include.

Note-off in melody mode reuses the note-on path with velocity 0, so transpose and ad-lib are applied the same way and the right note is released. In accompaniment mode, note-off releases the triggered chord only when the clock is stopped or PlayChordsMode is on, which probably matches how key-up behaves. The test should check both modes. With transpose 2 and channel 0, a click on 60 should produce the bytes 90 3E 5A and then 90 3E 00. In accompaniment mode the chord root should equal the clicked note.